The code that checks for an absent meter is scattered. The scan report and the GUI item text each compare the firmware word against a literal 0xFFFF. Firmware detection only checks that the OBIS code is empty. The serial source now takes a plain bit rate instead of a baud-rate enum. The scan should keep working and keep reporting exactly as it does today once these pieces are tidied up.

Today FoundText in the scan code treats a firmware word of 0xFFFF as "meter instance 1 not present". It does this with a hard-coded literal and a comment explaining that a gateway answers 0xFFFF for a meter instance that is switched off. The GUI item text makes the same comparison with its own literal, and the detection scoring has its own idea of what a firmware entry is. I want one shared header, MeterPresence.h, that holds ABSENT_METER_WORD and the firmware-entry test. Then every place agrees, and the explanation lives in that header instead of being repeated. The report strings stay exactly as they are, including "firmware word FFFF".

The serial register source is also changing. SetLine will take a std::uint32_t bit rate instead of a TBaudRate, and ParityWord and BitsPerSecond move out of that source's header, probably into SerialLine.h. The scan loop still iterates over TBaudRate values from FSettings.BaudRates, so it has to convert each one with BitsPerSecond before calling SetLine. ScanTryTimeout keeps taking the enum. BitsPerSecond returns 0 for brCustom, so I should check whether a custom rate can ever reach the scan list. A test should pin down that the found-text stays the same for an absent meter, for a normal firmware value and for an exception, and that the line is set to the correct bit rate for each rate in the list.